Closing the barrel dialog can bring down the whole application if saving its four radial coefficient fields fails, because the save runs while the dialog is being destroyed. A failed settings write should not end the program. The acquire window has the same problem with its saved geometry.

Right now `~TfrmBarrel` builds a `TSettingsStore` and writes the text of `eA`, `eB`, `eC` and `eD` under `RadialNames`. If building the store or any `WriteSetting` call throws, the exception leaves a destructor. Destructors are implicitly noexcept, so that means `std::terminate`. Such a failure is probably most likely when the settings storage cannot be written. `~TfrmAcquire` has the same pattern for its four geometry values, and it also has to reset `instance` afterwards.

I could wrap each destructor body in its own try/catch. Instead I'll add one helper, `WriteSettingsOnClose`, that takes a lambda, so the rule for a failed save lives in one place and both forms use it. The lambda bodies keep the current keys and values, so normal saving should stay the same. For `TfrmAcquire`, the `instance` reset after the call must still run when the write fails. Other forms that write settings in their destructors still need a look. A test should make the store throw and check that destroying the dialog finishes cleanly. It should also check that the coefficients still round-trip when nothing fails.